The text area tests don't type the way a user does. They force the focus onto the area in code and then push every key straight at the inner editor widget, so the keys arrive wherever the test aims them, not wherever the window's focus really is. A bug in initial focus, in Tab moving the focus, or in a click bringing it back would go unnoticed. I want these tests to send keys and clicks through the application's real input path, starting from the window's own first focus, so that they fail when the focus is wrong.

Today the fixture finds the "EditJobNote" text area, calls SetFocus on it, and keeps its Editor() widget as `edit`. Every test then drives input with QTest::keyClick or QTest::keyClicks on `edit`, or with a local `type(edit, ...)` helper for text like the emoji. Qt delivers those events to the named widget whether or not it holds the focus. So nothing checks that the window gives the area the focus when it opens, or that keys a user types would ever reach it.

The fix is to stop aiming input and to use the shared test helpers in the hrvtest namespace. hrvtest::type and hrvtest::key send to whatever holds the focus, hrvtest::click clicks a control, and hrvtest::focused reports the widget that has the focus. The other control tests (text field, combo box, window) are moving to the same helpers, so this file should match them rather than keep its own path. I drop the SetFocus call in setup. In its place I assert that window->Focus() is the area and that hrvtest::focused() is `edit`. That pins down the claim the rest of the tests rely on: the area comes before "Other" in the tab order, so it is the window's first focus and typed keys go to it. These are ASSERT_EQ calls, so they have to run in a void function. I need to check that this fixture's setup is one, the way the text field test had to move from a constructor into SetUp.

Most of the swaps are mechanical. Typing "s!", Return, Backspace and the limit cases all go through hrvtest::type or hrvtest::key. That includes Ctrl+V, which now goes through the real shortcut path and so has to land on the area's paste handling and still respect the limit. The emoji typed over a two-character selection matters here. The helper has to deliver the surrogate pair as one character, or the "never split a character" check stops meaning anything. The local `type` helper is probably no longer needed once nothing calls it, and I should remove it if so.

The KeyDown test is where the real path shows its value. After Tab, the focus moves to "Other" and the window raises LostFocus. Before, the test called area->SetFocus() to get back, and a stray keyClicks on `edit` would have worked even if the focus had stayed on the button. Now I bring the focus back with hrvtest::click(*area) and assert that window->Focus() is the area again. The read-only typing of "cd" then proves that the keys reach the area and are refused, not that they went to the wrong control. The Shift press has to stay silent in KeyDown, and Tab has to be reported once as "9|ab" before it moves the focus. Both are now checked with keys that travel the real route.

Edge cases to watch: a click might place the caret or change the selection. That doesn't matter after the click in the KeyDown test, because it only types while read-only. The focus-based helpers also need the window to be active, or keys go nowhere. I expect the helpers or the host to take care of that, as the window test's waitActive suggests, but I should check that a focus-based key actually lands here.

The tests should pin down that the area is the window's first focus and its editor holds the real focus. They should also check that every change count and text result holds when input follows the focus, and that after Tab a click restores the focus to the area.